Dropping a picture from a web page onto files in the file list freezes the whole window. The address is fetched right there, and nothing responds until the download finishes or fails. On a slow or stalled server that can take a long time. The list should stay usable while the picture is fetched, and the status bar should say that a fetch is under way. When the picture arrives, it should go onto the files it was dropped on, but only those still in the list. A second drop made before the first finishes should take over from the first.

At present `dropPicture` calls `ListDrop::pictureBytes` on the incoming drop. When the drop is a web address rather than image data, that function calls `fetchPicture` synchronously on the UI thread, and the event loop is blocked for as long as the HTTP client takes. The fetcher signature now takes an `abort` flag and is documented as running on a worker thread. `fetchedPictureBytes` holds the size and storability checks. So in the list I can hand only the address case to a `PictureDownload` object that fetches on a worker and calls back, and keep the direct path for image data and picture files, which are cheap.

The cost is that the callback runs later, and the `CMediaFile` pointers from `filesOfClick(row)` may be gone by then. Instead of holding raw pointers, I capture the files' paths. On arrival I look each one up in `CMediaFileMap` and keep it only if `m_model->rowOf(file)` is not negative. I keep the download in a `QPointer`. A new drop deletes the running one, so only the latest drop attaches its picture. The callback calls `deleteLater` on the download rather than deleting it from inside its own notification. If no fetcher is registered, I refuse at once with the usual reason and start nothing. The attach step itself moves into `attachDroppedPicture`, shared by both paths. That step still refuses empty bytes with a warning and a status message. On success it now clears the status text, which replaces the "Fetching the picture…" notice. The header needs the new member, the forward declaration and the method.

Tests should serve a picture from a local HTTP test server, drop its address, and check that the call returns before the bytes arrive. They should check that the picture then lands in the tags of the dropped-on files. A file removed from the list during the fetch must be skipped. A second drop must supersede the first. With no fetcher, the status text should read that pictures cannot be fetched from the web.